Descriptors for client connections and opened files are passed around as plain ints. Whoever takes one over has to remember to close it on every path. That includes the refused socket in the thread, the failed duplicate, the hash whose file is put back, and the lingering close with or without its thread. Ownership is described only in comments, so any path that forgets leaks a descriptor for the life of the process. I want the lingering-close interface and its callers to say in their types who owns each descriptor, and to close it exactly once.

Today `LingeringClose::takeOver`, `answerAndClose` and `finish` all take an `int`. The header comment says `answerAndClose` takes over "a descriptor of the caller's", and each path ends in its own `::close`. `Held` stores a bare `int`, and the serve loop iterates `const Held&` and calls `finish(held.fd, ...)`. Outside this file, `LibroThread` closes by hand a descriptor the socket refused. The hash code keeps `int file = -1` with a destructor and scattered `::close` calls. Every one of these is a place to forget.

I'll switch the parameters and `Held::fd` to `KovDescriptor`, which the project already has and already uses for `abreRegularFd`, and move it along at each hand-over. `finish` takes it by value and gives it to `closeTelling`, which closes it. I could keep `int` and wrap it only at the edges, but then ownership would still be implicit where it matters most, inside the held vector.

The serve loop has a subtlety. When `finish` moves a descriptor out of a held entry, that entry is left empty but still in `connections` until the vector is cleared. So the loop must take non-const references, and the comment on `connections` should say that entries being read without the lock are out of the vector but keep their places. Only the closing thread removes entries, so the indices stay valid. `writeAnswer` and `dropAvailable` keep taking an int through `.get()`, because they don't own anything. A test should cover each path: no thread, at capacity, closeAll, and a refused socket. It should check that every descriptor is closed exactly once and that none stays open.